The language chooser has two problems. First, it lists any folder whose name ends in the language suffix as an entry with a leading dot, such as ".Odd.lang". That entry can be picked, but it is not a language and cannot be loaded. Only real language files should appear in the list. Second, the chooser's body is a plain widget stretched edge to edge. It should use the same framed tab-strip background as the other settings-style dialogs, such as the profile dialogs, so that the look is consistent across the program.

Today FillLanguageList asks the languages folder for entries matching the suffix, using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Directories are added with a dot prefix and counted in folderCount. Files are added with the suffix chopped off and counted in fileCount. A folder entry can never be loaded as a language, so offering it is only a trap for the user. The simplest fix is to ask for files only and drop the directory branch completely. Filtering directories in the loop afterwards would also work, but it adds nothing.

The folderCount parameter is still part of the signature, and callers probably read it. I will keep the parameter and mark it Q_UNUSED rather than change the interface at the same time. It now simply stays at whatever the caller passed in. I still need to look at the callers to confirm that nothing relies on folderCount being non-zero, for example a check like "no languages and no folders" that decides whether to show the chooser at all.

For the frame, the other dialogs are moving from a bare QWidget to ui::TabStripBackGroundMain as the page background. They replace the hand-built outer QVBoxLayout with zero margins by the shared FramePage helper from SettingsPageLayout. I will do the same here, passing the dialog, the background widget and the inner layout. That keeps the margins and framing in one place instead of repeating them in each dialog. The object name "TabStripBackGroundMain1" stays the same, so lookups by name keep working.

The existing chooser test expects ".Odd.lang" among the names. It should now expect exactly English and German, while the folder named like a language still exists on disk. That pins down that directories are excluded. The test file also needs to include the TabStripBackGroundMain header, which suggests the tests may inspect the background type.